The end-to-end test sources are wrapped by hand at a narrower width than the project's formatter now uses. Statements such as the directory-walk flags in `prefixState`, the size/time/permission string built there, the icon path, the MIME lookup and the table of environment variables for the installed program break in places the formatter would not choose. Running the formatter over these files therefore produces churn unrelated to any real change. I want the install test reflowed to the formatter's current style, with no change in behaviour, so that later edits show only what actually changed.

The install test currently wraps several expressions by hand. `prefixState` splits the `QDirIterator` flag list across two lines and hangs the `QStringLiteral("%1 %2 %3").arg(...)` arguments under an opening parenthesis. The icon loop puts the whole `QStringLiteral(...).arg(side)` declaration on one line, which is probably past the column limit. The MIME check aligns the second argument of `mimeTypeForFile` under the first. The environment loop packs several `std::pair` initialisers onto each of its first two lines. None of this matches what the formatter emits at its current width, so any touch to the file invites unrelated reformatting.

The cause is only layout. The column limit is probably 100 now, judging from where the formatter breaks. With that width, the flag list fits on one line after breaking right after `m_prefix`. The `.arg` chain reads best broken before `.arg` with its arguments aligned. The icon declaration needs a break after `=`. The MIME call fits whole after `=`. The initialiser list is laid out one pair per line, because it no longer fits on a single line and the formatter then gives each element its own line. I accept the formatter's choices as they are and do not hand-tune them. Keeping the file exactly as the tool writes it is the point; a hand-tuned layout would just be undone on the next run.

I am not rewriting the code to dodge the breaks. Hoisting the flags into a local or building the environment from a named table would read a little differently, but it changes code for a cosmetic reason. It also makes this harder to review as a no-op. Each token stays the same: same flags, same `Qt::ISODateWithMs`, same base 16 for permissions, same sizes 16 through 256, same extensions, same six variables including `ORVO_AUDIO_CAPTURE` pointing at `heard.wav`.

Other sources reformatted in the same pass need the same care. The `Processes::start` declaration in the helper header now fits its `env` parameter on the first line. The Wayland test's plugin path moves onto one line after `=`. That Wayland test also changes meaning: it now asserts the delivered `config.xml` already has `entransparent` set to 1 instead of rewriting it. That is a real change, and it should be reviewed on its own merits rather than hidden under formatting. I also still need to check whether other test or source files drift from the formatter, and whether the formatter config itself changes alongside.

No new test is needed because nothing observable changes. Instead, running the formatter in check mode over the file should report no differences afterwards. The install tests should still build and behave as before: the layout and desktop-file validation, the icon size checks, the MIME coverage, and the installed-program run with its environment and the unchanged-prefix comparison built on `prefixState`.